After the warm start, the header comment says every attribute in sync_mask is fresh for every interface. That is not true for an interface with an all-zero MAC, such as lo: the cache treats that MAC as not yet known and asks for it again. The comment should say so, so callers are not misled about which attributes they can trust straight after startup.

The comment above the warm-start entry point, in the header next to lcache_linux_dispatch, describes one dump of every link that creates and fills an entry for each interface, "every attribute of sync_mask fresh". That promise is too broad. An all-zero MAC, as lo has, is taken by the cache as not yet known and asked again. So right after the start that attribute is not fresh for such an interface, even though the dump returned it. I am going by that behaviour as the cache has it and do not change it. A caller reading the comment today would expect the MAC to be ready at once.

The fix is to the documentation only. I am adding a parenthetical exception after "fresh" that names the all-zero MAC case and gives lo as the example. I am leaving the rest alone: VLAN entries, applying queued notifications, and retrying an interrupted dump. I still need to check that the code really treats an all-zero MAC as unknown and asks again, so the comment stays accurate. A test could confirm that after warm start lo's MAC is not marked fresh and that a follow-up request is made for it.